The sine routine's handling of huge arguments and of near-midpoint cases rests on hand-written wide arithmetic that is hard to trust. The test reference, libquadmath's 113-bit sine, cannot settle every close case either. I want both answers taken from a well-established correctly-rounded source, keeping the 80-bit results exact.

Today rounded_sin reduces with as many bits of 2/π as the argument's exponent demands, using exact integer arithmetic, and evaluates in 128-bit fixed point. The rare sines too near a midpoint between two 80-bit values fall to a home-grown wider evaluation, which is exposed for tests as detail::rounded_sin_wide. That wide path and the unbounded reduction are the parts I cannot readily prove correct. I plan to keep the fast path only for arguments below 2^30, reduced with a fixed 192 bits of 2/π. Larger arguments and undecided cases go to mpfr_sin asked for 64 bits, which MPFR rounds correctly by contract. Widening the hand-made evaluation further would only add more code that needs its own proof.

The header comment and the rounded_sin_wide note should say this. The signature stays. I still need to check that the MPFR path raises no floating-point flag for finite arguments, and that the build links MPFR. The tests should take their reference from MPFR at 256 bits rounded to 64, treating only exact 65-bit midpoints as undecided. They should build the k·π/2 multiples the same way, and cover values near 0x1p30L, 0x1p40L and 1e4000L.